When a user starts the program from a shell with a file-size limit (`ulimit -f`), a recording that grows past that limit kills the program, and whatever was not yet saved is lost. Such a write should instead fail with its reason, just as a write onto a full disk does.

Today the full-disk end-to-end test only passes because its SetUp installs a child-process modifier on m_first that sets SIGXFSZ to SIG_IGN before the program starts. A user's shell does not do that. It leaves SIGXFSZ at its default action, which ends the process when a write crosses the `ulimit -f` limit. So the test covers a setup the real program never runs in, and the actual bug stays hidden. The fix belongs in the program: main ignores SIGXFSZ early, right after closeAllOnExec and before selftest or anything else runs. A write past the limit then fails with EFBIG and takes the same error path as a full disk.

With the program handling this itself, the test fixture drops its SetUp override and the csignal include. It then starts the program the way a shell does, and the comment says so. The existing case stays unchanged. The recording ends by itself with a notice and a log entry giving the reason, the panel stops counting, and the file plays up to about the moment of the fill. Now that case proves the program survives with default signal dispositions. Ignored dispositions carry over into exec'd children, so helper programs we start probably inherit the ignore too. That seems acceptable, but it is worth a look.